When a scene is read with nodes handed over one by one, the reader should not keep every node alive until the end. It only needs to keep the nodes that other nodes name as parents. Otherwise large files hold their whole node set in memory. Each node must still arrive once, complete and with its right parent.

The keyframer section's node chunks each carry a NODE_HEADER. That header holds a name, two 16-bit fields and then the parent's NODE_ID, with NO_PARENT meaning none. Before the builder starts handing nodes over, I want a cheap first pass over the keyframer section. It should collect which ids are referenced as parents, so the builder can drop any node whose id is never named. I return a vector of bools indexed by id, resized on demand, rather than a set, because ids are small 16-bit values. A header that cannot be parsed throws ImportError. I catch it and let that header name no parent; the real read later fails on it with its proper message. Chunks that are not keyframer nodes are skipped. Empty headers are skipped too. Only the first non-empty header of a node counts, because the inner callback returns false after one.

The builder then takes this vector through NoteParents, and the declaration goes next to ReadKeyframerSection. A test should compare per-node handover against the full read: same names, parents, object kinds and world transforms. It should also include a deep chain with a shared mesh, and a camera and target hanging mid-chain.